`pos report` on the database store reads the journal through a cursor, one batch at a time. Each FETCH has the server gather a whole batch before sending any of it, so a large journal is slow to report. The journal should stream from the server as it is scanned. Meanwhile the sums asked for on a second connection must not sit blocked because their answers go unread.

Today the report fetches journal lines in batches of JOURNAL_BATCH through a cursor. The server stores each batch before sending it, and the report waits on every round trip. A `COPY (SELECT line FROM sales ORDER BY seq) TO STDOUT` in binary format sends each row as the scan reaches it, with no escaping to undo. The connection wrapper has no way to run a COPY out, though, so I am giving PgConnection a copyOut. It runs the statement and hands each piece from PQgetCopyData to a callback. The callback sees a string_view that is only valid for that call, because the piece is freed right after. If the journal's reader rejects a line, the callback answers false. Then I send a cancel and drain the rest without passing it on. The result is whatever PQgetResult reports: a failure if the cancel took, success if the copy had already finished. A lost connection (-2) also ends in a result.

The early sums run on their own connection while the copy streams. Their answers can be long, and the server may stall while those answers sit unread. So I am adding takeInWaiting, which wraps PQconsumeInput without blocking. The report will call it every so many pieces. Tests should pin down a stop partway through the copy, an error before COPY_OUT, and a full stream delivering every line in order.